While a refresh or compare runs, the progress caption reads "Analyzing tables: " for every object, views included, so the view PV is shown as a table. Users should see views labelled as views ("Analyzing view: ") so that the progress text is accurate.

Right now readAndCompare builds one constant prefix, "Analyzing tables: ", and the onObject callback adds each name to it without checking what the object is. Compare passes table names and view names through the same callback, so the test's view PV comes out as "Analyzing tables: PV". The callback only receives a name, so I have to work out the kind from the schemas already loaded. A name counts as a view if the primary schema has it as a view. If the primary has no table by that name, I also check the secondary's views. A name that exists only on the secondary side is still labelled correctly, and the primary's definition takes priority when the two sides differ.

Putting the check in the callback means Compare's interface does not change. The session test should fix the exact caption order, with "Analyzing view: PV" between the P1 and S1 table captions. I am also carrying a wasOpen flag through startComparison and refresh in this same work.